When a copy runs as root, the copied file should end up with the source's owner, group and set-user-id/set-group-id bits. Today this is only checked for a source owned by some other user, copied by plain path. It is not checked for a root-owned source, nor for a target folder with the set-group-id bit, where a new file takes the folder's group rather than the source's. A wrong group or lost set-id bit on a copied executable is a real defect, so these cases should hold, and be tested, when copying into an anchored target the way a run does.

Today ownerAndSetIdBitsKeptAsRoot chowns the source to 1234:2345, sets mode 06755 afterwards (chown clears set-id bits), copies with a fresh FileOpProbe by plain paths, and checks uid, gid and the 07777 mode bits on the result. That covers only one combination. The copy logic probably avoids or applies the ownership change depending on whether the source's owner already matches what a new file would get. Those branches are exactly where a wrong group or a cleared set-id bit could slip through, and a single row never reaches them.

The important case is a set-group-id target folder. A file created there inherits the folder's group, so a root-owned source with group 0 lands with group 2345 unless the copy explicitly restores the group. A copy that skips the ownership step because the owner "is already root" leaves the wrong group. Conversely, when the source's group equals the folder's group, nothing needs changing. If the copy still changes ownership, it has to reapply the mode afterwards, or the set-id bits vanish. I want rows for all of these: another owner, an own root:root file in a plain folder, an own file in a set-group-id folder whose group differs, and a file whose group matches the set-group-id folder. A data function with uid, gid and folderGroup columns fits, with folderGroup 0 meaning a plain folder. Otherwise it chowns dst to 0:folderGroup and sets mode 02755 on it.

I also want the copy to go through op.m_dst.SetRoot on the dst folder, because that is how a real run writes. The anchored path may use a different code path for creating and fixing up the file than plain paths do, so testing only the plain path could hide a bug there. The test stays skipped for non-root, as before.

The assertions keep their shape: st_uid and st_gid equal the row's uid and gid, and mode & 07777 equals 06755 in every row. If any row fails, the copy routine itself, and probably its anchored variant, needs a look to make sure ownership is always set to the source's and the mode is applied after it.